The tests for startup, Save, Default and scheduling all go through one broad runtime fake and a separate system fake. That fake mixes the clock, the settings file on disk, message boxes and raw host calls. So the tests check details that say nothing about behaviour: the full settings path inside log entries, a numeric icon code in every message, a force flag on shutdown, raw INI reads by section name. Any change to those internals breaks many tests. I want these tests to state only what the program does that a user could see.

Today every test reaches into `h.runtime` for many unrelated things. It sets `runtime.now` and `runtime.monotonicMs` for time and `runtime.duringMessage` to act while a box is open. It calls `runtime.SettingsFileBytes()` and `runtime.HostSettingsPath()` to inspect the file, and `runtime.failingIniKeys` to make writes fail. HTTP bodies go in through `h.system.httpBody`. Stored values are checked with `ReadIniValueFromFile(path, "config", key)`, so each test repeats the section name. The call log also carries host-level detail. Messages read like `ShowMessage(text|64|caption)`, shutdown is `ShutdownSystem(1|force)`, and ordering checks build `"FileExists(" + SettingsFilePath(h.ctx) + ")"` by hand.

The cause is that the program code depends on one wide interface, so the fake has to copy it whole. I plan to split the harness along what the program actually needs. `h.clock` holds `now` and `monotonicMs`. `h.settings` holds `Bytes()`, `Path()` and `failingKeys`. `h.network` holds `httpBody`. The message hook moves onto the window as `window.duringMessage`, because a message box belongs to the window. `h.Stored(key)` replaces the raw INI read, so the `config` section name is written in one place. Where a test needs to read a file at a given path, as the bad-input tests do, it can use `SettingsFile(path).Read(key)`. On the program side, `EventGate` probably takes a single `capabilities` object in place of `runtime` and `system`. That needs checking when I change its constructor.

The log vocabulary changes with the fakes. `HttpGet` becomes `FetchPage`. Messages drop the `64` icon code, since the caption and text are what the user sees. Shutdown logs `ShutdownSystem(1)` with no force flag. Window teardown logs `Destroy`, and the menu logs `PopupTrayMenu`. Startup logs `SettingsExist` and a bare `RemoveInterruptedWrites`, so the ordering tests compare just those two names. `SaveEffects` and the gate's `Effects` filter must list the new prefixes. Otherwise the Save and gate tests would lose those calls from their expected sequences without anyone noticing.

I could have kept one fake and only renamed its members. That would leave the wide dependency in place, and the tests would still be tied to host paths. I could also have kept the check in `StartUpThenSaveHoldsTheSixteenKeysInOrder` that every INI access went to the file beside the program. Once the settings capability owns its own path, the program no longer passes a path around, so that check has nothing left to test. If the location still matters, it probably belongs in the settings capability's own tests. The gate tests can no longer call `Busy()` or `WindowGone()`. Instead they push a no-op handler through `Input` when the window still exists, and check through `Destroyed()` otherwise. That tests "the gate is free again" by behaviour rather than by internal state.

Some edge cases need to keep working. In the interrupted-write test, the leftover `.~tmp` file sits next to `settings.Path()`, so that path must still be a real file on disk. The `WriteFailures` test must still show that a failing `years` or `min` leaves all five time keys empty and drops only the confirmation message. A failing `path`, `zxh` or `Js` must change nothing visible. The `StepsInOrderReadingEachControlWhenItIsUsed` test has a hook that clears itself on first use. It has to keep firing exactly once now that it lives on the window.

The tests should pin down the things a user can see. These are the five time keys written without leading zeros on first start, the sixteen keys in order after a save, and the message texts with their captions. They also cover the network fetch URL, the shutdown firing on the next tick, and the ordering of computer facts and leftover cleanup before the existence check.